Breakpoints in the macro editor can carry only a condition today. There is no way to make a breakpoint stop only on a chosen hit (for example the fifth, every fifth, or after the fifth). There is also no log point that writes a message and lets the run go on. The gutter draws every breakpoint the same way, so you cannot see which ones have conditions. Hovering a breakpoint tells you nothing either.

I want three things. Breakpoints should also hold a hit condition and a log message, and these should move with the line. Each kind should have its own look in the margin. Hovering the marker should show its settings and its hit count. Anyone who debugs macros with loops needs this.

Right now the editor keeps a map, conditions_, from the handle of an invisible kConditionMarker to a single QString. BreakpointCondition walks that map and matches markerLine(handle) against the line, so a condition moves with its line as the text is edited. SetBreakpointCondition drops any stale or same-line entry and trims the text. It adds a new invisible marker when the condition is not empty, makes sure a break marker exists, and emits breakpointsChanged. SetLines saves the conditions of the current breakpoint lines and puts them back after the text is reloaded. All of this carries one string only, so a hit condition or a log message has nowhere to live.

My plan is to widen the stored value rather than add parallel maps. I will make a BreakpointSettings struct holding condition, hitCondition and logMessage, with a defaulted operator==. It goes in the same handle-keyed map, so all three settings share one invisible marker and follow the line together. BreakpointOptions and SetBreakpointOptions become the real entry points. BreakpointCondition stays as an inline accessor and SetBreakpointCondition becomes a wrapper, so existing callers keep working. The wrapper reads the current settings, changes only the condition, and writes everything back, which keeps the hit condition and log message intact. SetBreakpointOptions trims each field and stores an entry only when the trimmed struct is not the default one. SetLines must save and restore the whole struct, not just the condition string.

For the look in the margin I add three markers drawn over the circle. A small yellow rectangle means a condition, a white plus means a hit condition, and a blue rectangle means a log point. Margin 1's marker mask has to include all three or they will not show. ShowKind(line) first deletes all three kinds on the line. If no break or unbound marker is there, it stops. Otherwise it adds one kind marker for each non-empty setting. I call it after SetBreakpointOptions. SetBreakpointLines clears all kind markers first and then calls ShowKind for each line. ToggleBreakpoint, when it removes a breakpoint, deletes the kind markers along with the condition marker, so no stray shapes stay behind. One edge case remains: SetBreakpointVerified swaps break and unbound markers, and it needs a look to be sure the kind markers still sit correctly afterwards.

For the tooltip, QsciScintilla has no hook for margin hovers, so I install an event filter on the viewport. On a ToolTip event whose x is inside the combined width of margins 0 and 1, I map the y to a line. I use SCI_POSITIONFROMPOINT at the text's left edge, then SCI_LINEFROMPOSITION. I then show BreakpointTooltip(line), or hide the tip if that text is empty. The event is consumed in both cases so Scintilla does not show its own tip. Tooltips over the text area still reach the assist's hover behaviour.

BreakpointTooltip returns an empty string for a line without a breakpoint. Otherwise it returns "ブレークポイント" or "ログポイント: " followed by the message, then the condition and hit condition lines. Last comes whatever breakpointNote returns. breakpointNote is a std::function the debug panel sets to report hit counts, so the editor never needs to know about the debugger. I also keep the pointer to MacroEditorAssist in assist_ and expose it through Assist().

A test should set a log point, a conditional breakpoint, a hit-count breakpoint and a plain breakpoint on separate lines. It should check that BreakpointLines lists all four lines and that markersAtLine gives four distinct masks. It should check that the log point writes and the run goes on, and that the hit breakpoint stops only on the hit asked for. Finally, it should check that the tooltip reports "ヒット数: 1" after the first pass.